Starting the program with "-U" or "-T" as the first parameter opens the ordinary window, as if nothing special had been asked. "-U" should open the uninstall page. "-T", optionally followed by a folder, should start screenshot mode and save the pictures to that folder, or to the program's folder when none is given. In screenshot mode the automatic update check must stay off. Both switches should follow the same rules as the other first-parameter commands: any case, surrounding spaces ignored, and only recognised in first position. This matters because installers and documentation tooling rely on these entry points.

Right now `CommandLine::Apply` resets the settings, reads the first option name and only knows version, help, the console run and errors. Anything else without an input option falls through to `OpenWindow`. That is why the current tests list `{"-U"}` and `{"-T", "shots"}` as `Window`: the switches are accepted but do nothing. `main` only switches over the actions that exist, so it has no way to reach an uninstall page or a screenshot mode.

I'll add two actions, `UninstallPage` and `ScreenshotMode`, and check for "-U" and "-T" right after `OptionName(0)`, ahead of the version test. I compare against the uppercase forms, as the existing commands do. The test cases lean on `OptionName` to uppercase and trim: "-u" and " -t " should still match, and I should confirm that. Because only the first parameter counts, "-q -U" stays a quiet window and "-i photo.bmp -T shots" stays a console run. "-u -i photo.bmp" still goes to the uninstall page, since the first parameter decides before anything else is parsed. For "-T" the folder comes from `OptionValue(1)` and goes into a new `screenshotFolder` field on the outcome. An empty value means the program's folder. I expect `OptionValue` to trim the value and drop a "--name=" prefix. The cases "  my shots  " and "--folder=shots" pin that down, along with a non-ASCII path and a third parameter that must be ignored. `main` then hands the folder to `RunScreenshotMode` and calls `RunUninstallPage` for the other action.

I could have let screenshot mode pass only through the outcome. However, `MainWindow::Prepare` already decides on the update check by testing `job.runKeyword != "T"`, so I set the run keyword to "T" as well. There is a catch. `Prepare` calls `New()` before that test, and `New` resets the job and the run keyword with it. So the test probably never sees "T" as things stand. I'll read the keyword into a local before `New()` and use that local to skip `ScheduledUpdateCheck`.

The tests should pin down these things: the outcome for every spelling of the two switches; that they only count in first position; the folder value, including the empty case; and that "-T" leaves `job.runKeyword` as "T". They should also cover the reverse: after a run keyword of "T" is already set, "-U" must leave it empty, because the reset at the start of `Apply` clears it.